When a database file is opened, the check that it really contains the program's tables (Exif, Gpx, Inquiry, RevGeoMetriHistory, Muni) asks SQLite once for each table. That means five round trips against sqlite_master on every open. The check should do all of it in one lookup. The result must stay the same: a file that lacks one of these tables is rejected, with the same "table … is missing in …" message naming the first missing table.

Right now openAndCopy loops over five table names. For each one it calls scalar with a count(*) on sqlite_master filtered by type='table' and the name, and returns the error if the count isn't 1. I want a single query instead: select name from sqlite_master where type='table' and name in five bound placeholders, built through the query helper. I'll collect the returned names into a QStringList, then walk the required list in its fixed order, so the first missing table in that order is still the one reported. If exec fails, the found list stays empty and the first name comes back as missing. That matches the old behaviour, where a failed scalar probably gave a null that converted to 0.

There are edge cases to keep in mind. An empty or foreign file returns no rows and is rejected with "Exif". A view with a required name doesn't count, because of the type filter. Duplicate names can't occur in sqlite_master, so presence is enough. Tests should check that a complete database gives an empty string, and that dropping one table such as Inquiry reports exactly that table and the file path.